The per-user installer can only install or replace the bundle in ~/.vst3. Users want a --help option that explains usage and changes nothing, and an --uninstall option that removes the installed bundle while leaving any other plug-ins in ~/.vst3 alone.

Today the installer takes one argument, the bundle directory, with or without a trailing slash, and replaces the installed copy whole. An argument like --help probably falls into the "not a bundle" path, so it gets refused rather than answered. There is no supported way to remove the plug-in. I want both options handled before any argument is treated as a path. Uninstall must delete only the installed bundle directory, not ~/.vst3 itself or anything else in it, because other plug-ins live there too.

I'll extend ReplacesAnOlderCopyWhole rather than write a new test, because at its end a known installed copy already exists. The test should pin down three things. After --help, FilesBelow(installed) still equals BundleFiles(""). After --uninstall, the installed bundle is gone. Other.vst3 under home/.vst3 survives. I still need to check that Other.vst3 is really created earlier in this test.